File names that are not valid UTF-8 break the file library. Today a directory entry whose name holds undecodable bytes comes back altered. Opening, renaming or passing that name back to another call then fails or points at the wrong file. Byte-string paths need to round-trip exactly, so scripts can reach every file that the filesystem actually holds.

Right now pathArg turns a VT_BYTES argument into a QString with utf8ToString, and pushPathText turns a QString back into bytes with toUtf8. For a name that is not valid UTF-8, the decode probably swaps the bad bytes for replacement characters. The re-encode then yields different bytes. So listing a directory and feeding a name back in no longer matches the real file, and two distinct bad names can even collapse into one. The fix is to stop using plain UTF-8 at the path boundary and use a lossless pair instead: pathFromBytes and pathToBytes, in the runtime's file_names.h, which I still need to write alongside. I could patch this case by case in each builtin, but putting it in these two helpers covers every call that uses them.

Qt's own file APIs also decode names from the OS. So when the file library registers, I call keepUndecodableFileNames so that QFile and QDir hand back names that keep those bytes too. I should check that it is idempotent and global, and whether other libraries that touch paths need the same call. String arguments (VT_STRING) pass through unchanged. A test should create a file whose name has a byte like 0xFF, list it, and open, stat and rename it by the returned bytes. It should also check that valid UTF-8 names still round-trip as before.